The "now searching" notice sometimes appears blank or never shows before a long read blocks the UI, because it paints before the window system has actually put it on screen. The notice should reliably be visible while the reading happens, without hanging if the window never maps.

Right now paintBeforeReturning runs a single processEvents pass that excludes user input, then calls repaint(). That one pass is often too early. The show request has gone out, but the window system may not have mapped or exposed the native window yet. repaint() on an unexposed window draws nothing visible, and the blocking read starts straight afterwards, so the user sees an empty frame or nothing. I want to keep pumping non-input events until windowHandle() exists and reports isExposed(). A deadline has to bound this loop so that a platform that never exposes the window cannot hang us. A do-while keeps at least one pass, as today. The excluded-input behaviour stays the same, so keys and clicks still wait.

I'm choosing a short QDeadlineTimer over a fixed sleep or QTest-style waits. It returns as soon as the window is exposed and costs nothing on fast systems. I should check whether windowHandle() can be null here. The condition treats null as not yet exposed. While I'm touching windowing behaviour, the tab-order test should call activateWindow() before it waits for activation, so that test is less flaky. A test should check that the notice is exposed once the call returns, and that the call still returns within the limit when exposure never comes.